A train whose run starts at a station is brought to its platform ahead of departure. After it has left and is back on the line, its departure time is still inside the look-ahead window. It must not be brought to the platform a second time.

The arrivals side picks up a train starting its run at a station when its departure falls within the look-ahead window ahead of the simulated time. It then places the train on its platform and occupies the track circuit. Once the train has gone, its row shows it on the line again, with Posizione1 'L', Posizione2 'D' and Stato '0'. The actual departure is only just past, so it is probably still inside that window. Nothing in that state seems to tell the starting-train check that the run has already begun, so it may put the train back on its platform. The fix needs to tell a train that has not yet left its origin apart from one that has. I still need to look at what that check keys on.

The delay shifting now moves the destination's arrival too. I should also check that it plays no part in this.

The test extends the existing Roccaverde case for 4202. It runs 60 s, sets the line position, writes Effettiva_partenza as the current time, and frees CdbLibero[17]. It then runs three kGiroPartenze rounds. It expects Posizione1 to stay 'L' and the circuit to stay free.